In the Chapel organ, switching percussion off mid-note and back on makes the percussion harmonic resume at the level it had when switched off. It should sound as if it had kept decaying from the note's start, exp(-t / decay time), whether or not it was on throughout.

In renderChapel the percussion is a ternary: when p[14] is zero it yields 0 and never calls voice.decays[0].at. That decay object probably advances incrementally from its last evaluation instead of computing the exponential at voice.time from scratch. So while percussion is off, nothing steps it, and when it comes back on it continues from the stale state. The harmonic is too loud for the elapsed time. The same pattern exists in renderSatinKeys, where only the audible modes step their decays. There, each decay must be cleared whenever the frequency is recomputed.

I could evaluate the decay every sample even while it is silent, but that spends work on something inaudible. Instead, I reset voice.decays[0] to its default while p[14] is zero. The next evaluation then restarts from the exponential at the current voice.time. A test should hold note 57 with percussion on, then off, then on again. It should read the 2 2/3 ft harmonic with a DFT and expect the amplitude predicted by exp(-t / 0.3) measured from the note's start.